Dashed lines far longer than the device's visible area are very slow and flood the device. Each line is stepped pixel by pixel, and every dash and gap boundary becomes a device call, even when almost all of the line lies off screen. A line spanning hundreds of thousands of pixels with a short pattern produces that many calls. Zero-length pattern elements can also make the internal countdown run past its integer range. The goal is bounded work for such lines while keeping everything else unchanged: what appears inside the clip area, the pattern's phase after the line, and where the pen ends up.

Today `DashLine::step` computes the Bresenham parameters itself and loops over every step from the current point to the target. It decrements `remaining_` on each step. When that reaches zero it moves to the next pattern element and emits `lineTo` when a dash ends or `moveTo` when a gap ends. If the loop ends inside a dash, it draws to the endpoint, unless the last step itself triggered an event. The cost is proportional to the line's length, and so is the number of device calls, no matter how little of the line can be seen.

I want to walk step by step only through the part of the line that can be seen. For the rest I want to carry the pattern phase forward arithmetically. I can't simply clip the endpoints and restart the walk, for two reasons. The phase depends on the exact number of steps taken, and the pixels in view must be the same ones the full walk would produce. So I describe the line with `SteppedLine`. It gives me the step count, the minor run and the signs. Its `pixelAt(j)` and `errorAt(j)` let me resume the walk at step j with the same error term. Its `inside(box, margin)` gives the stretch of steps near the device's clip box. If the device reports no clip box, I use a huge box instead. The margin adds `kClipMargin` and half the pen width, so thick pens near the edge still come out right.

Skipping needs an `advance` that moves the phase by any number of steps and reports the offset of the last pattern event. When every element is at least 1 long, the pattern repeats after the sum of its lengths, so I can jump over whole periods. If any element is zero or too large, there is no period and I just step element by element. A zero-length element never ends; its count only runs down. In the walk I clamp that count at INT32_MIN+1 so it can't overflow. The old decrement had no such guard.

Before the seen stretch, I advance over the hidden steps and move the pen to the pixel of the last event. That leaves the pen where the skipped moves would have left it. After the stretch, a dash that is still open continues to its real end, or to the end of the line if it runs that far. Then the rest is advanced, and the pen is moved to the last event. When no part of the line is in view, the seen stretch is set empty at the end of the line, so the whole line goes through `advance`.

The ending needs care. The old early return happened when an element changed on the final step, and I keep that by tracking `lastEvent` and comparing it with n. A zero-length line still gets the final check. An open dash at the end is drawn with `lineTo` only if it began within the seen part. If it began out of view, the pen just moves to the endpoint, which is all anyone would see of it anyway.

The test should draw the same paths on a device with an enormous clip box and on one limited to a 1000×1000 box. It should then check three things: the segments touching the box are identical, the limited device gets well under a thousand calls, and `elementIndex` matches afterwards. The cases should cover horizontal, vertical, shallow and steep backwards lines, lines that leave the box and come back, lines never in view followed by ones in view, dashes longer than the box, zero-length elements, and an opaque background.